The test that checks a new launch becomes primary after the primary dies is fragile in its "sleeper" cases. It reads the child's pid only after the instance id appears, which can be too early or tied to startup ordering. It also kills only the first app's child, so the sleeper started by the relaunched app leaks past the test. The test should wait for the child to report itself, and it should clean up every sleeper it causes.

Right now, when the actions start with "sleeper", the test waits for "single instance id=" in the first app's output. It then looks for "sleeper " and parses the pid that follows. Nothing guarantees the sleeper line is already present when the id line shows up, so the find can miss and the assertion can fail for timing reasons alone. The child prints "sleeper " with its own pid, since it is the process that runs sleep. So waiting directly for that marker is the accurate gate. I'll make `sleeper` a plain bool from `starts_with` and wait for "sleeper " before sending the signal.

The other gap is cleanup. The relaunched app runs the same actions, so it probably spawns its own sleeper, and the test never kills it. After `quit`, I'll wait for "sleeper " in `next`'s output too. Then, for both outputs, I parse the pid after the marker (offset 8) and SIGKILL it. I expect `kill` to return 0, which also confirms that the first child outlived its app. Parsing right after `wait_for` succeeded means `find` won't return npos, so I don't need a separate check. The test should establish that both children exist and are killable at the end, and that the signal exit code is still 128 plus the signal.